The flat bar-filling loop in the optimizer is the hottest code in a run, and it spends more than it needs to on bookkeeping. Each piece fetches a whole per-row record when it only needs parts of it. The exact pick, used when an attempt nears its end, walks every overflow counter one at a time to see which rows have run out. I want this path faster, with exactly the same patterns, draws and results as today. Runs with many rows and long bars spend most of their time here.

Today `Prepare` builds `rows_` as `FlatRow` entries holding `need`, `step` and `increment` side by side. It also fills `fromStart_`, a copy of the first needed row at or after each start row h that wraps to the lowest needed row. The flat loop reads one of those `FlatRow`s per piece. `laneRow_` records which row owns each 8-bit counter lane. `ExactPick` loops over `lanes_`, shifts out each byte, compares it with 127 and clears that row's bit from `needed`.

The cost comes from the layout and the loop. Need and step are used together on every piece, so I group them into their own small `FlatPiece` inside `FlatRow`. The start-row table then becomes two parallel arrays: a table of pieces, and a table of increments. Each lookup becomes one load. I also put the lowest needed row at index 0, so the caller can index a wrapped or lowest start without a branch. For `ExactPick` I stop testing lanes one by one. I XOR the counters with 0x7F in every byte, then use the usual zero-byte trick restricted to the low seven bits. That leaves bit 7 set exactly in the bytes that read 127. Masking each byte with 0x7F before adding 0x7F keeps every byte sum at or below 0xFE, so nothing carries into the next lane. A byte of 128 or more has bit 7 set in the XOR, so it is rejected too. I then walk only the set bits, lane = countr_zero/8. To make clearing a row a single AND-NOT, `laneRow_` becomes `laneBit_`, holding the row bit directly.

Unused lanes need some thought. Their counter bytes stay 0 from `counterStart_`, so they never read 127. Even if one did, `laneBit_` defaults to zero, so clearing it is harmless. The `kNoRow` sentinel row keeps a max need and zero step, now written with nested braces. The wrap in the backwards fill now tracks an index rather than copying a record, and entry 0 must equal `rows_[lowestRow_]`.

Other things have to follow. The header loses `FromStart` and gains accessors for the two arrays. Every reader of `FlatRow::need`/`step` has to go through `.piece`; this includes `ExactPick`'s own comparisons, its callers, and `FillBarFlat`'s use of `Lowest()`. The flat loop itself should switch to the new tables. Callers of `FromStart` probably exist only there, but I should check the project for others.

A test should compare the new `ExactPick` with the old per-lane loop over counter words. It should cover bytes at 126, 127 and 128, several lanes at 127 at once, and zeroed unused lanes. It should also check that both tables give the same need, step and increment as the old `fromStart_` for every h including the wrap, that entry 0 is the lowest needed row, and that whole runs give identical patterns.